Unattended syncs leave no record behind. Nobody is told when runs keep failing or stop succeeding, and monitoring has nothing to scrape. Operators want a run history with a retention period, alerts after repeated failures or a long silence, and a metrics file. All of it should be configured from the existing config file with sensible defaults.

Settings holds the key–value pairs of the config file as typed strings, with one member per key: the WC_* ones, for example. Settings compares with a defaulted operator==, and ConfigFile reads and writes each member by key name. The new monitoring needs five more keys: HISTORICO_DIAS, ALERTA_FALHAS, ALERTA_MINUTOS, ALERTA_URL and METRICAS_ARQUIVO. I am storing them as raw QStrings, not parsed ints or URLs. Empty then means "use the default" (90 days, 3 failures, 30 minutes, no URL, no file), and a file written back round-trips exactly what the user typed. The window gets no fields for them, so their doc comments have to say that and give the defaults. They also need to say what 0 means, which turns an alert off.

ConfigFile::read and write each gain the five keys. The parsing and validation of the numbers belong with the monitor that consumes them, and I still need to check where that happens and how a bad value is reported. A test should read a file with each key set and confirm the values survive a write and re-read unchanged. It should also confirm that absent keys read as empty and that two Settings differing only in one of these keys compare unequal.